Laminates and their layups can only be copied today. Code that builds a new root group and installs it, or that hands a whole laminate on, pays for a full copy of the tree even when the source is thrown away right after. Laminates and layups should be able to hand over their contents instead. The result must be the same as a copy: links rooted in the receiving laminate, plies numbered from 1, and an unchanged modified flag.

Laminate declares its own copy constructor and copy assignment. The constructor is defaulted and relies on PlyGroup's copy to re-root inside the copy; the assignment copies root_, calls root_.SetRoot(&root_) and then assigns every property field. Because a copy constructor is declared, the compiler declares no move operations, so std::move of a Laminate still copies. SetLayup only takes a const PlyGroup&, so a caller such as the replace and stacking commands, which builds a local PlyGroup only to pass it in, has it copied again. I'll add a move constructor, a move assignment and a SetLayup overload for an rvalue PlyGroup. The field copying moves into a private CopyProperties so that both assignments and the move constructor share one list and cannot drift apart. The property fields are still copied, not moved; only the root is worth moving.

The move paths don't call SetRoot themselves. They rely on PlyGroup's move re-rooting its links, which I still need to confirm. In SetLayup(PlyGroup&&), Touch has to compare against group before the move, and Renumber(1) still follows. The moved-from laminate or group should be left with an empty root, as the header states. Self-move assignment returns at once. Tests should check four things. After a move, the target's links resolve within the target. The source holds an empty root. The properties and modified flag match what a copy would give. Moving a layup equal to the current one raises no modified flag.